A job can currently be set up with settings that the engine should refuse. A block size of zero, or one larger than a source block, gets through. So does a plug-in module that lacks one of its four processing entry points. Saving can also be pointed at the source WAV itself, under any name or link, and overwrite it. An unwritable or empty path gives no clean failure. Sound buffers returning from the audio thread must reach the worker without allocating or blocking. A job that finishes very quickly must still count as started.

Today PrepareJob refuses only three things: output channels other than 1 or 2, bits other than 8 or 16, and a rate of 0 or below. StartSave's contract says only that it runs after PrepareJob. It names no reason it could fail. Everything the worker owns sits behind an opaque `Impl*`. So the class's declared surface says nothing about how the audio thread hands buffers back or what state the worker keeps. The play and save paths also cannot be split cleanly across files that share one class.

The pieces the worker needs now exist as separate components: the source reader (`WavSource`), the block producer, the `WaveOut` device wrapper, the message queue and the plug-in binding. I want CWaveFile to hold them by value, with the worker's handlers declared as private members. That lets wave_file.cpp, save_job.cpp and play_job.cpp each implement their part. I could keep the pimpl and grow `Impl`. But then every handler would reach through a pointer, and it would also need the ownership and teardown order handled by hand. Declaring the members directly gives construction order for free. I put `worker_` last, so the thread starts only once the queue, the ring, the source and the settings all exist.

Validation moves forward to PrepareJob. `blockFrames` must lie between 1 and SourceBlockFrames inclusive. Every module must bind all of EffectStop, Constructer, Destructer and EffectEnt. BindPluginEntries already leaves the lists empty and returns false when one is missing or a handle is null, so a job never runs with a step absent. StartSave gains three refusals: an empty output path, a path that `WavSource::IsSameFileAs` reports as the open source, and a file that cannot be created. In each case the state returns to idle. The same-file check compares device and inode, so a hard link or another spelling of the path is still caught.

For the audio thread I expose one public entry, PostBufferDoneFromAudioThread. It pushes the header into a fixed eight-slot lock-free ring that the worker drains. The audio callback therefore never takes the queue's lock or allocates. The play job keeps three headers, each with owned block storage behind it, and counts exhausted buffers so it can tell when playback has drained. The same call is used from inside WaveOut::Reset on the worker.

There is a race on job start. The window waits while the state is the requested value. A short job can run and return to idle before the window looks. So EnterRunningState sets a `jobStarted_` flag first, and RequestStart reports success from that flag rather than from the state it happens to observe. Separately, the worker and window threads call SDL and leave per-thread error data behind. Tying SDL_TLSCleanup to a thread_local in LockSdlAudio frees it when either thread ends.

Tests should pin down the following:
- PrepareJob rejects blockFrames of 0 and SourceBlockFrames + 1, and accepts 1 and SourceBlockFrames.
- A module missing any one entry point is refused, and the bound lists stay empty.
- StartSave returns false and leaves the state idle for an empty path, for the source path, for a hard link to the source, and for an unwritable directory.
- A tiny source whose save finishes at once still makes StartSave return true.
- Returning buffers through the ring during playback neither blocks nor loses a buffer before the play job ends.